The test AStartCountsWithoutHoldingTheLock only works when the code is right. If a regression makes one MCP bridge start wait on another start's process count, the test hangs forever instead of failing. The slow count blocks until it is released, and the second start then never returns. The same thing happens if the first start never reaches its count. I want the test to fail with a clear message in each of these cases, within the usual test patience, so a CI run does not hang. It must also not leave threads blocked on each other at teardown.

The test works like this. The slow start's run_script signals `counting` and then waits on `release` with no timeout. The test body runs the slow start through std::async and waits for `counting` with no timeout. It then calls start_mcp_bridge(quick) on its own thread, and only after that does it set `release`. Suppose the quick start blocks behind the slow count, which is exactly the bug this test is meant to catch. Then the test thread never gets to `release.set_value()` and the slow script never returns, so the test deadlocks. A missing `counting` signal hangs it the same way.

My fix is to bound every wait with quelto::testing::kPatience. I take the future from `counting` before anything starts, so the wait on it can be an ASSERT on wait_for. The quick start moves onto its own std::async. The main thread can then give up on it after the patience runs out and report "a start waited for another start's count: the count holds the lock", instead of getting stuck inside the call. The slow script's own wait on `release` also becomes a wait_for with an EXPECT. That way, even if nobody releases it, it returns instead of blocking forever.

There is a subtle exit problem. An ASSERT failure returns early. The destructor of a std::async future then blocks until its thread finishes. If the slow script is still waiting on `release` at that point, the test hangs at scope exit. So I add a base::ScopeExit that sets `release` on every way out. I declare it after `first` and `second`, so it runs before their destructors do. Setting a promise twice throws, so the release goes through a guard that uses std::exchange on a bool. Both the normal path and the ScopeExit call that guard. The quick env has to be built before the async launches so that the order still reads cleanly.

The test should keep the same assertions as before. The quick start returns "started", the slow one returns "already_running" once it is let go, and only "mcp_pipe.py" is launched. I also add a bounded wait on `first` after the release, so a slow start that never finishes fails the test instead of hanging it. I need the <utility> and base/scope_exit.h includes.